Code written for MFC pulls in the framework's main header and expects the window classes to come with it. Today that header offers only module state and extension-module chaining. Windows, dialogs, controls, device contexts, geometry and message maps all have to be included by hand. Including the main header should be enough to build window and dialog code.

The header today covers module state and the process-wide chain of CDynLinkLibrary extension modules, and it ends after that class. The window-side headers are atltypes.h, afxmsg_.h, afxgdi.h and afxwnd.h. Ported MFC code expects all of them to be reachable through the main header, as with real MFC. So I include them at the end of the file, after the module machinery, in dependency order: geometry first, then message maps, then GDI, then windows. I also extend the header comment to name each one and to note that the colour dialog stays in afxdlgs.h.

The geometry headers probably rely on POINT, SIZE, RECT and LPCRECT, which now sit with the COM types. Window code also wants DYNAMIC_DOWNCAST, which is backed by AfxDynamicDownCast and returns null for null or wrong-kind objects. A test should include only this header, build a small dialog with a message map, and check that the downcast yields null on a mismatch.